The payload image reader lives in the platform layer and is tied to it, although it is plain format parsing. It should move into its own payload module with a shared byte-order helper, and the fuzz harness and tests should follow it so they keep building.

Today the fuzz harness includes "platform/payload_image.h" and drives sfx::platform::PayloadImage. It calls ImageSizeFromTrailer on the last kPayloadTrailerSize bytes whenever the input is at least that long, then calls Open on an exact-size copy so the sanitizer catches any read past the end. The reader keeps its own private Le32 and Le64 helpers. The launcher tests pull a separate ReadLe32 from launcher/payload_records.h. The platform source that memory-maps /proc/self/exe also owns the reader's state. None of this parsing needs the platform, so I'm moving it into a payload module under the sfx::payload namespace, reachable as payload/image.h, with LoadU32 and LoadU64 from payload/byte_order.h shared by both.

For this harness the work is mechanical. I change the include and the namespace qualifiers and re-indent the wrapped call, and I keep the fuzzing logic as it is. The file still reads kPayloadTrailerSize under the new namespace. The tests need the same rename, and the launcher's record constants move to payload/records.h. The build rules and the fuzzer target's dependencies probably need a look too. The existing tests should still show that records are found by their hexadecimal names and that lookup is case-sensitive.